Many places in the game report problems by writing straight to stderr, each formatting the message and its line ending by hand. This includes missing screens, unplayable levels, damaged data packs and saving being turned off. Errors should instead go through one platform-owned route, so the platform decides where they end up and each message reads and ends the same way.

Right now reportMissing and tellUnplayableLevel in this file each call std::fprintf(stderr, ...) with a hand-written "\n" on the end. The same pattern repeats across the level frame, trophy room, world map, shelf layout, user files, pack notices, effects loading, scene map and level parameters. Nothing but convention keeps the "Quillhaven: Glimmerlore:" messages consistent, and where they go is fixed at every call site. The platform layer already owns platform::fatalError, so a printf-style helper beside it in platform/fatal.h is the natural single route. It keeps the existing format strings and arguments as they are, but the helper adds the line end, so each caller drops its own "\n". I'd rather not wrap the calls in a local macro or lambda in each file, because that spreads the same duplication around again.

Each touched file needs the fatal.h include. I still need to check whether any of them then stops using <cstdio>. One caller, the scenemap read failure, passes a bare format with no arguments, so the helper has to accept that cleanly. It should also carry printf format checking so mismatched arguments are still caught. A test should capture the output and pin down that each message appears with its text unchanged and ends in exactly one newline, with no doubled or missing line ends.